The application's services are optional pointers today. Every use of help, the warning dialogs, the clock, the alarm windows or the shell first checks whether the service is set. If one was never wired up, the action quietly does nothing. A failed save warning or a "Unable to open" message can vanish without a trace, and the clock quietly falls back to the system time. The services should always be present, supplied when the application starts. Code that uses them should call them directly, so that nothing the user needs to see can be skipped because of missing setup.

Right now `AppServices` holds pointers that `main` assigns one by one after construction: `services.sound = &sound`, `services.help = &helpPages`, and so on. Every call site guards against null. `TFrmNotesMain::now()` falls back to `QDateTime::currentDateTime()` when `clock` is unset. The help actions, the "Unable to open" loop in `timerInitialize`, the `openAlarm` callback and the configuration-save warning all do nothing without their service. `TFrmNote` has the same pattern around its save, trash and mail paths. The manager dialog goes further and builds its own `QMessageBox` and `QInputDialog` lambdas instead of using the shared ask service.

The root cause is that `AppServices` can be partly filled. `AlarmWindows` took the whole `services` object before it was complete, which forced two-phase setup. I'd rather make the members references bound by aggregate initialisation in `main`: `AppServices services{sound, shell, helpPages, ask, alarms, pickers, clock}`. Then an incomplete set fails to compile. That means `AlarmWindows` has to take only what it uses (sound, content folder, config file) instead of `services`, to break the cycle. A pickers service has to exist in `main` too, since the properties dialog needs one. Keeping pointers and asserting non-null would still allow a half-built object and wouldn't remove the guards' purpose, so references are the cleaner route.

With that in place, every guard in this file goes: `services_.help.show(0)`, `services_.ask.warning(...)`, `services_.clock.now()`, `services_.alarms.open(note)`. The condition in `configureQuillpad` shrinks to `!saved`. The guards in the note window go the same way, and the `NoRecord` checks in `trashNote` stay because they are real conditions, not null guards. `TFrmNoteProps` gets its services ahead of the parent in the constructor. `TFrmMaintainNotes` takes an `Ask&` and routes `tell` and the confirmation through it. Any other `AppServices` constructors, probably in tests, need a look.

One behaviour shift is intended. Warnings that were silently dropped when `ask` was unset now always reach the user. `now()` always comes from the injected clock and never from the system-time fallback. Tests should build `AppServices` with fakes and check three things: a failed store open produces one warning per failed path, a failed configuration save warns with the error text, and `now()` returns the fake clock's time.